The count-error arithmetic is copied into two places: the "your mistakes" tally and the counter-edge costing. Both turn a running-count answer into a true-count error over the decks left. The copies can drift apart, and then the mistakes a player sees and the edge those mistakes are said to cost would no longer agree. The rule should live in one shared place, with identical results.

Right now yourMistakes works out its own true-count error. For running counts and count checks it divides given minus right by the decks left, but only when the system is balanced. For a count check it takes cardsLeft/52 when that is known. Otherwise it uses the shoe's average decks left, decks × (1 − penetration/2). A true count's error is taken as it stands. Bets are counted on their own, and other kinds are skipped. counterEdge repeats the same switch almost line for line, so any fix to the deck estimate would have to be made twice. I'm moving the rule into practice::trueCountError, declared next to countMissCost. It returns an optional that is empty for kinds that have no true-count error, so callers no longer need their own default branches.

In yourMistakes, Bet stays a separate branch. For every other kind I call the helper and tally only when it returns a value. That matches today's behaviour: DecksLeft and similar kinds fall through and are not counted. I drop the local drillDecks because the helper computes it. I need to include CounterEdge.h, since the declaration lives there. In counterEdge, RunningCount, CountCheck and TrueCount can share one case and dereference the helper's result, which is always present for those kinds. A test should pin down the buckets for a count check with cardsLeft set, with cardsLeft at zero, and for an unbalanced system. It should also check that bets and decks-left answers still don't enter the count buckets.